Callers that read a file which may legitimately be absent, such as the memo, notes files and the saved folder policy, each check for absence their own way before reading. The memo uses QFile::exists, the folder policy its own lstat call. Failures also come as two different exception types depending on which reader was used. I want one reader that reports every problem as a single error type. That error should say whether nothing is at the path or something unreadable is there, so "start from defaults" is decided consistently.

Today readFileBytes wraps encode::ReadRegularFile and translates its encode::FileReadError, and std::bad_alloc, into settings::TextFileError. textFileError takes a free-form const char* action ("read", "write", "open"). MemoFile::load asks QFile::exists first and then reads, so absence is judged by a separate call made before the read. loadFolderPolicy skips readFileBytes entirely. It does an lstat and treats ENOENT as "use defaults", then calls ReadRegularFile with Links::Refuse and catches the encode error type. That gives two error types for one operation and two different missing-file tests, neither tied to the read that actually fails.

My plan is to drop TextFileError and let the encode reader's error, encode::FileError, be the one type. It carries a missing() flag, so callers catch once and branch on it. The encode side probably has to change with this: it needs to expose missing() and produce the Chinese out-of-memory message itself, since readFileBytes will no longer catch bad_alloc. That part still needs a look. readFileBytes gains a links parameter that defaults to Follow, so the folder policy can go through it with Refuse. textFileError takes an enum with only Read and Write, because "open" has no reason to stay. MemoFile's write paths switch to the enum, and its load rethrows after setting loadFailed_ unless the error is missing().

Edge cases matter for missing(). A path under a regular file ("file.txt/none.txt") should count as missing, the way a plain absent name does. A folder, or a link when links are refused, is present but unreadable. A test should cover those four cases through readFileBytes, and confirm that the same link is read normally under the default Follow.